The monitor window reads the serial channel on its own timer and handles no comm event notices, yet it asks for CTS notices along with input. As a result, the channel wakes the window's thread after every burst it reads, for nothing. The window should ask for input only. An owner whose mask names no event that produces a notice should then never be woken by the channel at all. The tests should prove this, and they should stop describing their default mask as the window's, because it no longer is.

Today `SendNotifications` runs after the channel reads a burst. It flips `m_notificationPending` and, if no batch is already waiting, queues a call to the owner through `QMetaObject::invokeMethod`. Comm events that arrive while a batch waits are folded into it. Nothing checks whether the owner's mask names any event that yields a notice. The monitor window opens with `EV_CTS | EV_RXCHAR` but handles no notice, so every burst costs it a cross-thread wake. Dropping CTS from the window's mask alone does not help, because the channel still queues the call even when nothing in the mask would produce a message.

I plan two fixes. The window asks for `EV_RXCHAR` only. In the channel, `SendNotifications` returns before touching the pending flag when `m_dwEventMask` shares no bit with the notified classes: CTS, break, error, ring and RXFLAG. I could instead have the owner ignore an empty batch, but that still pays for the wake on every burst. Testing the mask at the source is one AND per burst, and the posting path stays as it is for owners that want notices. Checking before the exchange matters: if the flag were set first and the function then bailed out, the flag would stay set.

For edge cases, input itself is not among the notified classes, so an input-only mask means no wake. A mask that names any notified class still behaves as now, and later events fold into the batch. The pending flag is never set for an input-only owner, so nothing depends on it being cleared.

In the tests, `kLasermonMask` becomes misleading, because the window no longer uses that mask. The tests still want CTS plus input by default so that the owner hears of every burst read. I will rename the constant to `kNoticeMask`, state its purpose in a comment, update `open`'s comment so it no longer claims the window's mask, and replace every use: the refusal cases, the configuration-failure table (including the `| 0x10000` rows), the line-settings loop, the gated owner, the send and oversized-send tests, and the two network tests. Behaviour under those tests does not change. Only the name does.

The real new assertion goes into `NotificationsFollowTheConfiguredMaskInTableOrder`. `RecordingOwner` only records user event types, so a wake that delivered nothing was invisible. I will add a `wakes` counter that increments on every `QEvent::MetaCall` the owner receives. That is how a queued call from the monitor thread arrives. The counter is updated before the existing range check, so it does not disturb forwarding to `QObject::event`. Each case resets it alongside `types` and `ports`. After `ShutdownPort`, which delivers whatever is still on its way, the test checks that `wakes > 0` exactly when the case expects some notices. A case whose mask names no notified class must see zero wakes, and the written byte must still be readable. I will also add a comment above the test saying that an input-only owner is never woken.

The new NodeStore summary test is unrelated work alongside this change. I will not touch it here. It is probably worth a look whether any other owner of `TSerialPort` relies on being woken with an input-only mask. None should, because such a wake carried no message.